The node destructor decides whether a freed node has text buffers worth recycling by comparing each text's capacity with a fixed 15, while the child-freeing path asks the standard library how much a string holds in itself. On a library whose strings keep more than 15 characters inline, the two paths disagree: a node whose short texts never left the string is still sent through buffer keeping, wasting work on every such node. Both paths should use the library's real in-string room, so the result is the same on every standard library. The note on text size classes should also describe them accurately.

Today FreeChild computes a function-local static from std::string().capacity() and lets a node go straight back as a block only when its FName and FValue capacities stay at or below it and both lists have no data. The destructor, by contrast, tests FName.capacity() > 15 and FValue.capacity() > 15 before calling KeepBuffers. The 15 matches some standard libraries' inline room but not all. Where strings keep more inline, a text with capacity between 16 and that room counts as "on the heap" in the destructor but not in FreeChild, so KeepBuffers runs for nodes that own no text block. That is at least wasted work on the hottest path, and KeepBuffers probably should not be asked to hand such a string to the text cache at all; that still needs a look.

I want one definition of "this text has its own heap block" used in both places, so I will pull the static comparison into a small inline helper in the anonymous namespace and call it from FreeChild and from the destructor. Keeping the static means the default string's capacity is computed once per program, with thread-safe initialisation, rather than per call, and it is correct on any library instead of relying on a magic number. I also tidy the TBufferCache comment: a class k holds texts with room from 16 k + 7 up to 16 k + 22 characters, and new ones get at least 16 k + 7, which is what the allocator's block holds anyway. The stray blank lines before it go too.

The edge that matters is a string whose capacity equals the inline room exactly: it must count as local, hence the strict greater-than. A test should build nodes with names and values at that length and one beyond it, and check that the short ones skip buffer keeping while the longer ones still have their buffers recycled.